Several behaviours in the history file code look odd or needlessly strict. Examples are the "./" place lines, accepting a lone LF as a line end, and leaving names with a comma, CR or LF out of the file. Their justifications sit in long inline comments, and some have none at all. These rules should each point to one shared behaviour document, so the reasons live in one place and nobody "fixes" them by mistake.

Today the reasons are spread through the comments. Above ReadHistoryLines, a comment says a CR, CR LF or lone LF ends a line, because the game writes CR LF and an editor might save LF alone. Above NameFitsHistory, another explains that a comma makes a line unreadable and that a CR or LF would split the line, so its tail could pass for another picture's line. The kPlacePrefix comment describes the "./" place lines and says the game writes them only for pictures that share their bare name with another. Other files across the project are getting the same "Why: docs/BEHAVIOUR.md#anchor" treatment, so this file should follow that pattern. Each rule keeps a short statement of what it does and gets a named anchor.

I keep the statement of each rule next to the code and move only the justification out. The lone-LF comment still says what ends a line and still covers the *problem out-parameter. The NameFitsHistory comment keeps the note that a place must survive the trimming of spaces, because that ties directly to the TrimSpaces check below it. The anchors history-same-name-pictures, history-lone-lf and history-unwritable-names need matching sections in the behaviour document, which I still need to check or write. No code changes, so behaviour and existing tests stay as they are. A check that every cited anchor exists in the document would be worth having.